Connecting to the X server issues one XInternAtom call per name it needs: the active window, the WM check, the window type and its desktop variant, and the compositor selection for the default screen. Each call is a separate blocking round trip before the first window can appear, which adds startup latency, most noticeably over remote or slow connections. Startup should resolve all of these names in a single request, with the same atoms ending up in the same fields as before.

Right now X11Desktop::Connect calls XInternAtom five times in a row, each with only_if_exists set to False. Because the client must wait for every reply, that is five serialized round trips to the server, all before the root window is watched and the first window is shown. Xlib already provides XInternAtoms, which takes an array of names and fills an array of Atoms in one request. I plan to use it rather than some lazy or per-use lookup, since every one of these atoms is needed right away and lazy lookup would only move the waiting elsewhere. The catch is that XInternAtoms takes char** and not const char**, so the string literals need const_cast. For the compositor selection I build the "_NET_WM_CM_S<screen>" string in a non-const std::string and pass selection.data(), which is writable in C++17. Xlib should not write through these pointers.

I size the Atom array from names with std::size, which needs <iterator>, and zero-initialise it so a failed lookup leaves 0 (None) in place. Each atom then goes into the same member as before, by index. Keeping the name order and the index assignments in step is the fragile part. A test, or a quick check in a debugger, should confirm that active_window, supporting_wm_check, window_type, window_type_desktop and compositor_selection have the same values the separate calls used to return, and that the screen number in the selection name is still correct.